When either density layout command (smart or laser random) finishes, it always says "网点已创建完毕！" and offers to zoom, even when nothing was drawn. The designer gets no reason and no count of dots drawn. Long placements also show no progress and cannot be cancelled. Wanted: an accurate ending (a warning with the reason when no dot appears, and a short summary on the command line when dots do appear), plus progress reporting that can be cancelled.

Right now `finishOk` always builds the same system-modal OK/Cancel message saying the dots are created. It zooms to the drawing on Ok and then shows the banner. It has no idea whether the placement drew anything or why it might have drawn nothing. The placement step is about to become real, and it can fail: the table may lack a field, or the plan may come out empty. So the ending needs to know the entity count from before the run, the reason no dot was drawn, and a report. I'll hand the question-or-warning part to the shared `finishDesignRun` from design_run.h rather than keep a copy of the message here. I'll compare `drawingEntityCount` against `entitiesBefore` so that the report is only prompted on the command line when something was actually drawn, and only if a `cad::Utility` exists.

For progress, the window exposes an `onProgress` callback. `progressBetween` maps one step's 0–1 onto a [from, to] slice of the whole run. In a step that cannot be cancelled, a cancel is ignored by returning true anyway. In a cancellable step it sets `*cancelled` when a pointer is given. `finishOk` calls the callback with 1 however the run ends. Tests should check that the slice is mapped correctly, that a cancel is ignored in a non-cancellable step, that `*cancelled` is set, and that the prompt appears only when the entity count grows.